The editing tests look up menu actions by calling the main window's `action(name)` directly, then trigger them. That ties every test to one accessor on the window, just as the table commands stop wiring themselves to window actions in their constructor. The same pattern is repeated in the filter and recipe tests. I want all these tests to find an action by its object name, such as "Changevalue1", "N1", "Adddrop1", "Search1", "Findnext1", "FindDuplicates2", "Fillwith1" or "Findduplicates1", through one shared route in the test fixture. Then how the window exposes its actions can change without editing every test body, and what each test checks stays the same.

Today each editing test reaches into the window with `window->action(QStringLiteral(...))` and immediately calls `trigger()` on the result. The search test does the same for the item table's "Findduplicates1", storing the pointer so it can check `isEnabled()` before triggering. The filter tests and the recipe fixture's `multiplyColumn` helper repeat the same call. So the window's `action` accessor is used in dozens of places across several test files.

The need comes from the command wiring being reorganised. `TableCommands` currently connects "Search1", "Findnext1", "SortbyID1", "Fillwith1", "RoundcolumntoINTEGER1" and the item-menu variants to window actions inside its constructor, and picks targets through `npcTarget` and `menuTarget`. That constructor is being reduced to storing the window, so the actions are probably registered and connected somewhere else. Once that happens, the exact way an action is found by name may not be `MainWindow::action` any more, or may not belong on the window's public surface. I still need to check where the connections end up and what lookup survives.

Rather than rewrite each call site against whatever the new lookup is, I'll route all of them through a single fixture helper, `actionNamed`, on the shared `WindowTest` base. The editing, filter and recipe fixtures all derive from it, so a single definition serves them all. The alternative the code suggests is to keep calling `window->action` and adapt it internally. That would leave the tests coupled to the window's API, and the next move of the registry would touch every file again. The helper concentrates that knowledge in one place. Each call site changes only by dropping the `window->` prefix and the method name, so the intent of the tests is untouched.

One edge case matters. If a name is misspelt, or an action is no longer registered after the rewiring, a raw lookup returning null would crash on `->trigger()` and give a poor failure. The helper should fail the test clearly with the missing name instead. I also need to keep object names exact, including the case difference between "FindDuplicates2" and "Findduplicates1", since they are distinct actions. The item-menu case depends on the popup's `sourceWidget` property and `aboutToShow` to enable "Findduplicates1", so the helper must return the same action object the menu holds, not a fresh one.

Besides the three test files, I need to make sure the helper is declared in the fixture header that `WindowTest` lives in. Any other test file still calling `window->action` should be moved over too, so nothing keeps depending on the old route. I'll search the test tree for remaining uses.

The tests themselves already pin down the behaviour that must survive. Multiplying through the changes dialog still doubles the column, and a zero factor still closes the dialog with its message. Add drop stays non-modal and touches only its cell. Search and find-next still land on rows 3 and 5 and print their empty-input messages. Duplicates still reports "Found 1 duplicates", and fill with "x" still sets cell (6, 10) and undoes cleanly. If these pass unchanged through the new helper, the wiring move is confirmed not to have lost any connection they exercise. A small fixture check that an unknown name fails loudly would also be worth adding.